A new emulator session on a RAM of the same size reuses the previous session's meta memory, but that memory is not always fully zero afterward. Stray bytes can carry over, especially ones written without a mark. Every session should start with all-zero meta memory, however it is obtained.

When a session of the same RAM size starts, Initialize takes the spare meta memory and calls ClearMetaMemory on it. The old comment says that memory is "cleared when it was marked". So ClearMetaMemory probably depends on gMetaMemoryMarked, or on what was marked, and does not zero the whole buffer. Any byte set outside a mark then survives into the new session. Also, gMetaMemoryMarked is reset only on the calloc path. On the reuse path its value depends on ClearMetaMemory, which I still need to check.

I will reset gMetaMemoryMarked before the branch, so both paths start unmarked. On reuse I will memset the full ramSize to zero instead of relying on ClearMetaMemory. That costs a full pass over the buffer, but reuse is meant to avoid reallocating, not zeroing. The calloc path stays as it is. A test should mark an LCD range, write a byte without marking, and rebuild at the same size and at a different size. Both times the meta memory should be all zero. It should also check that ClearMetaMemory afterward still leaves it unmarked.